The selection tests each manage their own temporary working folder by hand. The fixture saves the current directory, changes into the temp folder, and closes the program's open files in a teardown. The question-reference string is also formatted separately from the question lines it should match. This is repetitive and easy to get wrong, and a failed setup assertion can leave the process in the wrong folder. The fixture should work from the shared test support, and references should always agree with the question lines the tests write.

Today SelectionTest::SetUp calls getcwd into a 4096-byte buffer and stores the result in old_cwd_. It then chdirs into dir.path() and calls start(""). TearDown resets prog->rs.F9 and prog->rs.F10 and then chdirs back, ignoring the result. The fixture pulls in unistd.h, program.hpp, terminal.hpp and harness.hpp for this. ref(s, k) builds its string with snprintf and "%2d:%2d". That duplicates the layout the question lines already use, probably through qline, and the two can drift apart.

I'd rather not keep this hand-rolled pattern alive. The support layer probably already offers, or should offer, a scoped helper that enters a folder and restores the old one when it is destroyed. Holding that helper as a member makes C++ destruction order do the work, so the manual TearDown can go. I need to get the member order right. Members are destroyed in reverse order, so the helper must be declared after dir and before term, prog and ss. Then prog is destroyed before the helper, which probably closes F9 and F10 while the process is still in the folder. After that the old directory is restored, and the TempDir is removed last. With that order, SetUp shrinks to start(""). ref becomes the first five characters of qline(s, k), so it follows the real line format by construction. The new support header probably has to bring in Program, ScriptTerminal, TempDir and qline, and that still needs a check.

A test should confirm three things. The working directory is restored after each test. No files are left open when the temp folder is deleted. ref(s, k) still matches the prefix of lines read back, including one-digit sectors that need padding.